Today the server has no way to stop an identity once it has registered. It also cannot limit registration to identities the operator has approved in advance: anyone who brings a proof of work gets in. Operators need to allow, revoke and reinstate identities from the command line, against either the file data directory or Postgres. They also need to list identities, with a tab-separated form for scripts. A revocation should close that identity's live sessions on every running server within about two seconds.

The options header tells us what the server can be told at startup. It already describes enrolment, Postgres, the bus and registry import, and Limits has the registry write and load intervals. Nothing in it describes who may register or what state an identity is in. The server admits anyone who brings a proof of work and signs in anyone known, and it has no notion of revocation.

I plan to add a Registration setting to ServerOptions that defaults to open. I will also add an optional IdentityCommand that holds the kind (allow, revoke, reinstate or list), the key, and a tabSeparated flag. main checks this command the same way it checks enrollDir and importRegistry, then runs it and exits. So these become one-shot commands, not a control channel into a running server. That choice follows how enrol and import already work, and it works with both the SQLite and Postgres registries.

A running server still has to notice a revocation. I will add a stateCheckInterval of 500 ms to Limits. A StateWatch polls a change counter in the registry at that rate over a connection of its own, so registry work never delays it, and closes sessions through the hub. Polling every 500 ms keeps it well within the 2 s target.

The header now needs handshake.hpp for Key and identity_state.hpp for Registration. Parsing the new flags still needs a look: exactly one of allow, revoke or reinstate should take a key, and the tab-separated flag should only make sense with list.

Tests should pin down that the flags parse as intended and that stateCheckInterval defaults to 500 ms. They should check that a revoked identity is refused at the handshake. They should also check that an unlisted new identity is refused when registration is closed.